The desktop host has no way to zoom a map. A mouse wheel over a map only scrolls any scroll view that encloses it, and nothing turns a trackpad pinch into a zoom. Wheeling or pinching over a map should zoom it around the pointer, with wheel-up and spread-fingers bringing it nearer, so that maps can be used without a touch screen.

Today `Host::wheel` hit-tests the point, walks up the superviews looking for an enabled `ScrollView`, and moves its content offset by the notches, clamped to its range. It returns false when nothing there can scroll. A map view is never asked. I'm adding `Host::pinch(point, scale)`. It hit-tests the point and walks up the superviews to find a `ui::MapView` the same way `scrollViewAround` does. It returns false if there is no map or the scale isn't positive. Otherwise it calls `zoomBy(scale, …)` with the point converted into the map's own coordinates, so the zoom stays centred under the pointer.

I'd rather route the wheel through pinch than write a second map path. A vertical notch becomes the scale `exp2(notchesY * wheelZoomStep)`, with the step set to half a zoom level per notch. Positive y then goes nearer, and a multiplicative scale composes cleanly across notches. The wheel only zooms when `notchesY` is non-zero and a map is actually under the point. Otherwise it falls through to scrolling, so a horizontal-only wheel over a map still scrolls any enclosing scroll view.

The header comments need updating, and `MapView` needs registering in the class registry so layouts can create it. Tests should pin down four things: the wheel over a map zooms rather than scrolls, the zoom is anchored at the pointer, pinch returns false with no map or a non-positive scale, and wheeling outside a map scrolls as before.